The Windows platform tests still build their temporary folders with an older test-only scratch-folder helper. The rest of the test suite is moving to shared support headers for scratch folders and whole-file reading and writing. These tests should use the same helpers so there is one way to get a throwaway directory.

While doing that, trim assertions that only repeat behaviour checked elsewhere or that nothing in the program relies on yet. Each remaining Windows test should pin down one Windows-specific point clearly. Nothing the tests currently prove about the system's own behaviour should be lost.

Today these Windows tests include ScratchFolder.h and create a ScratchFolder per test. They join names onto it with operator/ and call Path() when they need the folder itself. The shared support code now provides TScratch in support/Scratch.h, and the whole-file helpers come from support/Files.h. I want every test file on that pair so the old helper can go. The other Windows file and path tests and the portable file-mode tests are being switched the same way, so this file should not be left behind.

The mechanical part is swapping the include and the using-declaration, then rewriting each dir / "x" as dir.Dir() + "x". That only works if Dir() returns the folder with its trailing backslash, which the neighbouring conversions assume too. Two uses need extra care. FileExists(dir.Dir()) must still be false, because a folder is not a file. The long-path test builds its expected value from LongPathName(dir.Dir()) followed directly by a name, so it also depends on that trailing delimiter. Nested names like "file\\sub\\deeper" stay literal backslash strings, since this is Windows-only code.

The ForceDirectories test currently mixes generic cases with the one Windows-specific case. The generic ones are the empty string, a bare drive root, and a deep path with a trailing delimiter. The specific one is a file standing where a folder should be. I'll keep only the last and rename the test to say what it proves. ForceDirectories fails, the sub-folder does not exist, and CheckForceDirectories raises EFileError. That error has a non-zero ErrorCode, and its message is AppendSystemError applied to "Cannot create the directory '<path>'" with that code. The generic path handling probably has portable coverage, but that still needs a look before I drop it here.

In the temporary-file test, the essentials are the cached folder under GetTempFolder() named after the program, the three-character prefix "pla", and cleanup. ReleaseTempLocation must leave the folder while a file remains and remove it once empty. I'll drop the second file, the hidden-attribute check and the assertions on what GetTempLocation hands back. The GetTempLocation call itself stays, because it re-caches the location that the final release then removes. I'll also remove NoPreparation and the test that sends CreateTempFile into a missing folder to get an EOSError. It subclasses TFileUtilsWindows and swaps the global through SetFileUtils, which is heavy for one message. Whether that message format is pinned down somewhere else is worth confirming.

The file-time test keeps the part only Windows gives. It stamps the times with SetFileTime and checks that the creation time read back is the local-time conversion of the stamp, within the wide bound that Wine needs. The UTC conversion check against 40179.0 and the FileCreated/FileAccessed equality checks repeat conversion logic rather than the directory-entry reading, so they go. The rename and read-only test changes only in how paths are built.

Afterwards the whole Windows test set should still build and pass, including on Wine. No other test in these files should still refer to ScratchFolder, so the old header can be deleted once every remaining user has moved. That deletion needs a search across the test tree rather than an assumption.